Some rule-building code for the service's sysusers.d and tmpfiles.d output does not follow the project's usual formatting. The folder ACL string runs past the line length, the list of service-owned file names packs several entries onto each line with hand-padded spacing, and the trailing `//` line-break markers in the account rules are not aligned with each other. This makes the code harder to read and review and leaves noise for the next formatter run. Please reformat these places in the project's style without changing a single byte of the generated rules.

`serviceAccountRules` builds the sysusers.d text from three concatenated lines. Each line but the last ends in a `//` marker, which probably keeps the formatter from joining them, but the first marker sits right after its expression while the second is further right, so they do not line up. In `stateFolderRules`, the expression building `folderAcl` breaks in an odd place: the first line carries almost the whole literal and runs long, and only `user + ":r-x"` wraps. The `serviceFiles` initializer puts two `QLatin1String` entries per line with manual padding between them, which a formatter will not keep.

All of this is layout only, so the fix is to reflow these spots the way the formatter wants, not to restructure the code. I could split the ACL into named pieces or build the file list in a loop, but that changes more than needed and makes the output harder to check against the current strings. Instead I align the first `//` with the second, break `folderAcl` after the first `+ user +` so the second literal starts on its own line, and put one name per line in `serviceFiles`. The one real risk is the ACL: when rejoining it, the order must stay exactly the first literal, `user`, the middle literal starting ":r-x,d:u::rwx", `user`, then ":r-x", with no character lost or doubled at the break. The file list must also keep its order and all seven entries, because each becomes a `z` rule in that order.

The other file's header comment is being reworded to name the administrators' group and the two folders, so the description there matches what these rules make. Any test should show that `serviceAccountRules` and `stateFolderRules` return output byte-identical to today's for the same inputs, with the ACL strings and the order of the `z` lines checked exactly.